In the row loop of Iterate, before each row is processed, the prefetching of the next L0 row and the entering Ln row asks for every cache line at once. That is a large burst of requests. It fills the processor's queue of outstanding misses, and the issuing thread stalls until the queue drains, so the memory stream no longer overlaps the arithmetic the way the comment intends. The same lines should still be requested ahead of use and kept in the outer caches. The requests should be spread across the work of each row so the thread keeps computing while memory is fetched.

Today Iterate calls PrefetchRow up to twice per row, before columnStep and ProcessRow run. The first call covers the next row of L0, s.rowStride floats. The second covers the Ln plane at row ahead + w + 1, planeCells floats. PrefetchRow walks the block one 64-byte line at a time and issues __builtin_prefetch with locality 1. Each issue is cheap on its own, but a whole row's worth of lines goes out back to back. The core can only track so many outstanding misses, so once that queue is full, later prefetches, and probably the next real loads, wait. The comment promises that the stream overlaps the arithmetic, but in practice the misses pile up at the start of the row.

The fix is to pace the issue. I keep the set of lines the same: the same two optional blocks, the same line granularity, the same locality hint. What changes is that they go out in increments while ProcessRow works. I want a small object built per row in Iterate, filled with at most two blocks. It counts the total lines and how many it has already issued. It then gets a call that issues lines up to a fraction part/parts of the total. Finding a line's block by subtracting each block's line count keeps the indexing simple. With only two blocks, that inner search is trivial.

There are other places to put the prefetch. One is a separate helper thread. Another is to interleave it in columnStep. I prefer to spread it inside ProcessRow, because that is where most of the per-row compute lies, and it has natural checkpoints. RowPass is a loop over nc columns, so it can issue the first half smoothly by calling UpTo(c + 1, 2 * nc) each step. After the whole loop that reaches exactly one half. Then the later stages each get an eighth: after Transpose up to 5/8, after DisparitySums 6/8, after ImageOneLineSums 7/8, and after NormaliseAndSquare everything (1/1), before TransposeMultiply. The final UpTo(1, 1) matters. It makes sure every line is issued even if the rounding of total_ * part / parts leaves a remainder. Because the targets only grow, issued_ never has to go backwards, and a call with a lower target does nothing.

Some edge cases need care. When neither block is added (the last row and no entering Ln), total_ is zero and every UpTo is a no-op. The inner while loop only runs while issued_ < total_, so it cannot walk past blocks_[used_ - 1]. The line count rounds up, (count + kLine - 1) / kLine, which matches the old loop stepping k by kLine while k < count. Add must never be called more than twice, and Iterate calls it at most twice per row. nc is presumably positive; if it were zero, RowPass would issue nothing, but the later calls would still finish the job.

Signatures have to change. RowPass and ProcessRow each gain a reference to the prefetcher. PrefetchRow goes away, and any other caller of it, or of RowPass or ProcessRow, still needs a look. The prefetcher is a local per row and per thread, so no sharing arises.

Prefetches don't change results, so a test should pin down numerical identity. Iterate's output should be bit-for-bit the same as before across shapes, including the last row, the rows near s.lastRow where the Ln block is skipped, and small nc. A direct unit check of the pacing object is also worth writing. Given blocks with known counts, the issued count after each UpTo should equal floor(total * part / parts). After UpTo(1, 1) it should equal the sum of the rounded-up line counts.